Archive members whose names are stored in a legacy encoding show up wrongly. DOS code page names come out poorly, and Shift-JIS names in LHA archives come out worst. Today the selector only guesses UTF-8 or code page 437 from a name's stored bytes. Names should read correctly and work the same way for display, extraction and the emulator's command line.

Right now the selector header declares DisplayName, which shows a stored member name as-is when it is valid UTF-8 and otherwise reads the whole name as code page 437. ArcListerRead keeps the raw bytes in Member::raw and builds the caption through DisplayName. The listing-error path does the same. That guess happens too late and knows nothing of the archive format. A Shift-JIS LHA name whose second byte is 0x5C is split at a false "\" before the selector ever sees it. So decoding belongs in the lister, which can use per-format knowledge such as CP932, with a fallback to code page 437. The lister then hands out UTF-8.

With names already in UTF-8, DisplayName has no remaining job, so I remove it and its tests. ArcListerRead takes the name through QString::fromStdString. The listing-error message uses QFile::decodeName, because that path is the archive file's own name. The member comments change to say "the lister's name (UTF-8)". The launch test should pin down that a DOS member is extracted and passed to the emulator under its UTF-8 name. The lister tests should cover Shift-JIS names with a second-byte backslash, and they should skip when iconv has no CP932 converter.